Speech recognition has no way to tell the user something while it runs. For example, when the chosen engine cannot be used, another engine takes over, and the user never learns that this happened. Two more problems go with this. Switching to another engine for the same language does not restart recognition. Recognition also always produces partial text, even when a recording is only being printed to a file and needs finished sentences alone, so an engine that re-decodes for partial text does the same work more than once. All three should be fixed so the captions view can show such messages.

Today the recognition manager passes three kinds of report from the task's worker thread to the main thread through its mailbox: partial text, an error, and a finished sentence. Each is posted with a weak pointer to the handler state and dropped if that task has already stopped. Nothing carries a message that is neither an error nor text. Errors end up in latestError and are probably treated as failures, so a fallback notice can't go there. I'll add a fourth optional field to the mailbox's report and to post(), with a default of nullopt so existing callers don't change. When the mailbox drains on the main thread, it sets a new published latestNotice. On the request side there will be a noticeHandler, wrapped the same way sentenceHandler is: lock the state and the mailbox, check stopped, then post. Notices about a fallback deserve to be in the log, so the handler logs each one at error level before posting it.

The engine-change problem is in setupRecognizer. It decides whether to stop the running task only by comparing locale identifiers, so swapping from one engine to another that serves the same locale looks like "no change" and the old task keeps going. Recognizers will expose engineName(), defaulting to empty, and the change test will also compare old and new engine names. The log line should say which changed. If the locale differs, it keeps the "Locale changed" message. Otherwise it reports "Engine changed". When there is no old recognizer, the old engine is an empty string, the same as the old identifier being "none", so a first setup still counts as a change either way.

For partial results, start() currently hardwires shouldReportPartialResults to true. I'll read it from a member that defaults to true, set through a setter that only affects tasks started afterwards. That keeps today's behaviour for live captions and lets the file-printing path turn it off. I don't want to derive it from anything inside the manager, because only the caller knows whether the output is a recording.

The notice is a one-shot event, not a state. The consumer will copy it out and reset latestNotice to empty, and empty means nothing new. That way the same notice arriving twice still fires. Because the drain writes only when report.notice is set, a later report without a notice can't clear one the consumer hasn't read yet. Notices from a task stopped before the drain are dropped like everything else, which is right: a fallback notice from a cancelled task is stale.

Tests should pin down these cases. A notice posted from the worker reaches latestNotice on the main thread. A notice posted after stop() never arrives. Changing only the engine name for the same locale stops the task, and an identical recognizer does not. A task started after turning partial results off creates a request with shouldReportPartialResults false, while the default remains true.